A fault inside an editor timer handler is swallowed by the system. The editor then carries on in an unknown state, with no dump and no message. A timer fault should behave like a fault in a click, paint or resize: one dump, the message, the editor ending as a cancel, and the next command working.

Today TimerProc looks up the TWTimer and stops it if it is one-shot. It then calls owner->OnTimer(userId) directly. Windows runs timer callbacks inside its own exception frame, so an access violation in OnTimer is swallowed. The toolkit's crash handling never hears of it. The window procedures are being routed through the guard in wintk/guard.h, and timers are another place where the system enters the toolkit. So I wrap just the OnTimer call in RunHandlerGuarded, passing the timer through the void* and casting it back in a captureless lambda.

The lookup and the one-shot Stop stay outside the guard. A one-shot timer is therefore already stopped before the handler can fault and does not fire again. There is nothing to return here, unlike the message case. The test should fault inside OnTimer of a panel in the open editor. It should then check for exactly one dump and the message, that the editor ends as a cancel with the host window enabled, and that the next command still works.